When no size is given, the SDL2 host window opens at 1280×1024. Only if that does not fit does it shrink to nine tenths of display 0's usable area. So on a large monitor the window is a small box, and on multi-monitor setups it sizes itself from the wrong display. The default window should instead fill the work area of the display it actually opens on, the one under the pointer, with the window manager's frame included so nothing hangs off-screen. The minimum window size should also be relaxed so small screens can still hold the window.

Today `defaultSize` runs whenever width or height is non-positive. It asks `SDL_GetDisplayUsableBounds(0, ...)`, starts from 1280×1024, and drops to 9/10 of the usable size only when 1280×1024 won't fit, with each side floored at `kMinSide`. The position comes from options and is centred by default. Three things are wrong with this. Display 0 is not necessarily where the window appears. The size ignores how much room is actually free. The 9/10 margin is only a guess at the frame's size.

I'll replace `defaultSize` with a function that returns the work area. It reads the pointer's global position with `SDL_GetGlobalMouseState` and maps it to a display with `SDL_GetPointDisplayIndex`, clamping a negative failure result to 0. It asks that display for its usable bounds. If that fails it falls back to the full display bounds, and if both fail it uses a 0,0,1280×1024 rectangle. When filling, the window is created at the area's origin and size, replacing the centred position. The existing clamp to `kMinSide`/`kMaxSide` still runs afterwards. I compute the area unconditionally, even when it is unused, for simplicity; the cost is tiny.

The frame is the hard part. Its size is unknown until the window manager has framed the window, so I can't subtract it before `SDL_CreateWindow`. Guessing a fixed margin is what the old code did in effect. Instead, after creation, I read `SDL_GetWindowBordersSize`. If it succeeds and reports any non-zero edge, I shrink the client to the area minus the borders, with each side still floored at `kMinSide`. I then place the client at the area's origin offset by left/top, so the outer frame lands on the work area. If the call fails or reports all zeros, I leave the window as created. The frame may simply not exist yet, or the platform may not report it. A window that is slightly too big is better than one shrunk by a made-up amount. This adjustment only applies when filling, because an explicit geometry from the user should be respected as given.

I'm also lowering `SDL_SetWindowMinimumSize` from 320×200 to 200×150. This probably ties in with the window-manager side now clamping content to a small minimum and pushing windows back on screen when the screen size changes. The host window can then be made smaller without the guest layout breaking. That follow-screen logic needs a look to confirm it handles a host resized this small.

Testing is mostly manual, since it depends on the window manager. On two monitors, launching with the pointer on the second should open the window filling that monitor's work area, frame included, with no panel overlap. An explicit `--geometry`-style size must come out unchanged and unrepositioned. Where borders are reported as zero, the window should still equal the work area. On a headless or failing display query, the fallback 1280×1024 must still be clamped correctly.